When a user chooses to go on past an item that fails while creating an archive, the job still reports plain failure, and the CLI exits 0 even when items were skipped. A run that completes but leaves items out should report a distinct outcome and its own exit status. Scripts need to tell it apart from both full success and real failure.

In the archive test where the missing second item fails and the host answers "Yes" to message 111 to keep going, RunCreateArchiveJob returns JobOutcome::Failed, even though all.zip is still saved with alpha.txt in it. The CLI has the matching gap: create exits 0 while naming skipped items like ./broken or "a\b.txt". Folding "finished but incomplete" into Failed or success loses the information a caller needs. So I want a separate JobOutcome::ItemsLeftOut. It is better than a flag beside Failed because every caller already switches on the outcome.

The CLI should map that outcome to exit status 5. Without --keep-going, a file that cannot be opened must still give status 1 and produce no archive. With --keep-going it gives 5, the archive holds the rest, and "Cannot open ... Permission denied" is printed either way. The existing end-to-end tests that skip entries need status 5 rather than 0. Other callers that switch on JobOutcome probably need a look too.